Every message in a binary results file should come from the file's own client. The reader should refuse a message from a different client, naming the file and the offset, just as it already refuses a message from another experiment.

The damage test already covers six cases: truncation in the header, two truncations in the second message, a bad kind byte, a foreign experiment number (byte 6 of the second message, reported as "experiment 9 in a file of experiment 3") and a non-binary file. A file that splices in a message from another client should fail the same way. The file's identity now probably rests on the client id instead of a content hash, since ReadBlockFile now copies data.clientId rather than contentHash. So the reader probably has to compare each message's client field with the header's and report a mismatch as corruption at that message's offset.

The test flips the low bit of byte 4 of the second message with XOR 1. That makes it differ from the original whatever its value, so I don't need to know the id. I expect byte 4 to fall inside the client field, though I still need to confirm the message layout. I match only "in a file of client" because the ids are probably awkward to spell out in the expected text. The existing cases stay as they are.